When a parent switches to another child while a new-messages poll is on its way, the poll's answer is lost. The same happens when the message box closes or the client ends mid-poll. The server hands each new message out only once, so those messages never show up in the first child's chat, ever. I want every poll that has already gone out to have its answer stored under the account it was asked for, whoever is signed in by then. Nothing from it should be announced to the wrong account. When the client ends, polls already out should get the same short grace that sends do, and no new poll should start.

Today the box polls with `messageNew` and keeps the request in `msgRequest_`. `stopPolling` runs once the box's account is no longer signed in. It calls `cancelAllRequests` and resets `msgRequest_`, so a poll already on its way is cancelled. The destructor is defaulted and does nothing for an in-flight poll. If the answer comes back while `belongsToCurrentAccount()` is false, `requestMessageSucceeded` skips the whole block and just resets the request. In each of these paths the server has already handed the messages out, and the client throws them away. The account switch is the common case; closing the box and ending the client are the other two.

The fix is to let an in-flight poll outlive the box, and to store its answer under `accountUid_` rather than the signed-in account. A new shared object, `MessagePolls`, adopts such a request together with its account. `handOverPoll` does this only when `msgRequest_` exists and is still the current request. It calls `finishRequest` first, which probably takes the request out of the box's own bookkeeping, so the `cancelAllRequests` that follows in `stopPolling` no longer cancels it. Both `stopPolling` and the destructor call `handOverPoll`. Once the request is handed over, `msgRequest_` is null, so `takeAnswer` refuses the reply if the box is still alive and the answer cannot be stored twice.

There is also a narrower case: the answer arrives while the box still holds the request but the account has already changed. That case gets its own else branch, which stores the messages under `accountUid_` and announces them to nobody. I could keep the box polling until the answer lands, but the box can be destroyed, and the client can end. Storing through the current account path would put one child's messages into another child's list. So storage has to take an explicit account.

That means the parsing and storing have to be shared between the box and the adopted path. The item filter, which needs an id, a sender with a non-zero uid, and a time, moves out of this file, along with the `to = false` and `createTime` handling and the fallback to `UnsavedMessages` when the store refuses. They become `answerOf`, `messagesOf` and `store`. `UnsavedMessages::keep` gains an overload that takes an account, because its current form always uses the signed-in one. `storeKeptMessages` stays limited to the current account.

For shutdown, `loadMessage` asks `mayStart()` before starting a poll, and registers the poll with `started`. Both the success and failure handlers call `answered`, so the count of polls on their way falls back to zero. The client's end path calls `stopStarting` and waits on that count alongside pending sends. How `MessagePolls` delivers an adopted answer once the box's weak delegate is gone still needs a careful look in its own code. Tests also need `resetForTesting` so that state from one run does not carry into the next.

Tests should cover a switch of child while a poll is pending. The answer should land in the first child's store, stay out of the second child's list, and trigger no announcement. Destroying the box mid-poll should give the same result. A failed poll must still lower the count. Once stopping has begun, no poll may start, and ending the client should wait for a pending poll. Incomplete items should still be skipped and the complete ones kept. A store refusal should keep the messages under the poll's account, not the signed-in one.